Walking a directory tree reads every inode and its duplicate with its own separate small read. The reads jump about the drive, so on real drives and large images the walk is slow. I want the walk to fetch the inodes it is about to need in batches and serve them from memory. Memory use should stay bounded, and read errors should still be reported exactly as they are now.

Today, read_cluster and read_inode_prefix go to the drive, or to a memory view of an image file, for every request. For each inode the walk asks for the cluster and the one behind it, and walk_level follows 73 chains one entry at a time. The cost is one round trip per cluster. I plan to add a scoped read-ahead store to this header. While a scope lives, the ordinary cluster reads are served from stored bytes. A single batch call reads many inode pairs at once, using one request per pair when the two lie close together on one drive. The store is capped at 16 MiB, and nested scopes share the outer one, because walk_level recurses. Entries carry a tag, so each level can drop its own leftovers with forget_read_ahead when it finishes. forget_inode_pair frees a slot as soon as the walk has read that pair.

I prefer this to simply enlarging the kernel's read-ahead, because the accesses are random. For the same reason a random-access advice hint belongs alongside the store. Error reporting is the delicate part. Only complete reads are kept, and anything that fails or comes back short is read again the ordinary way, so the existing messages still appear. Clusters past the limit are skipped. When the store is full, the batch call returns false and the caller stops filling. Tests should pin down several things. Injected faults must give the same messages with and without the store. The cap must hold. A chain that loops back on itself must still be reported by the walk. Forgotten entries must not be served again.